The sources no longer match the project's formatter style. Some lines run past the column limit, such as the hand-wrapped g_signal_connect calls in the GTK accessibility test. Others are wrapped or joined in ways the formatter would redo: one-line switch cases, split short functions, and raw-string arguments tacked onto a closing delimiter. The whole tree should read as the formatter would write it, so that running it again changes nothing and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, the Signals::Watch helper connects a handler for each accessibility signal it watches: state-change, children-changed::add and ::remove, text-insert, property-change::accessible-value, value-changed and selection-changed. Each one is written as a single handlers.emplace_back call. That call nests g_signal_connect and wraps a capture-less lambda in G_CALLBACK, with the lambda turned into a function pointer by unary plus. The lines were wrapped by hand. The first line of each call runs well past the column limit, and the lambda bodies are indented to line up with nothing in particular. The kLayout constant and the dialog layout in ADialogIsTheActiveWindowOnceItShows also pass their second WindowXml argument on the same line as the raw string's closing delimiter. The formatter puts that argument on its own line.

No logic is wrong. The cause is drift: code was written or edited without the formatter being run. The same drift shows up elsewhere in the project. The accessibility model test has one-line case labels. Thread.cpp splits a short IsCurrentThread onto three lines where the style keeps it on one. SkinArchive has if/else bodies that the style allows on a single line. Button and Edit have conditions that overflow. Fixing only this file would leave the tree still failing a formatter check, so I want to reformat every affected file in one pass.

I'll let the formatter decide every break rather than hand-tuning the lambdas into something I find prettier. I could wrap these calls more readably by hand, for example by naming each callback as a static function first. But that is a code change dressed up as a formatting one. The formatter would also reflow it again the next time anyone touches the file. I'm also not going to fence these blocks with formatter-off markers or raise the column limit. Both would hide the drift rather than remove it.

The output will look slightly uneven from one call to the next, and that's fine. Where the whole g_signal_connect fits after the opening parenthesis, the formatter breaks after emplace_back( and puts object on its own line. Elsewhere it keeps object on the first line and aligns the rest beneath it. The short selection-changed lambda collapses its body onto one line. Raw string literals need some care. The formatter must not touch their contents, and the XML inside, including the Chinese tooltip and text attributes, has to come through byte for byte. Only the argument that follows the closing )" moves. The adjacent string literals in the expected tree dump in the other test also keep their text; only the alignment of their trailing comments shifts.

None of this should change behaviour. Every lambda keeps the same parameter list, so the G_CALLBACK signatures still match what each signal emits. The this pointer is still passed as user data. The order of the ATK_IS_TEXT, ATK_IS_VALUE and ATK_IS_SELECTION checks is unchanged, so handlers are registered in the same order. In SkinArchive::Key and the decompression loop, each joined if/else keeps its branch structure. Only the line breaks differ.

To check this, I'll build and run the full test suite: the GTK accessibility tests, the accessibility model tests, the skin archive tests and the widget tests. They should pass exactly as before, and none of their expectations should need editing. I'll also run the formatter in check or dry-run mode over the tree afterwards and confirm it reports nothing left to change. That is the actual point of the work.